A press and release that both arrive between two frames currently do nothing. Quick mouse clicks, touchpad taps and fast key taps are lost: a menu item is not chosen, a toggle does not flip, the serve ball is not launched, and Space does not leave the end-of-pack or end-of-game screen. Such a press should count as the key or button being down for exactly that one frame, as a one-frame hold would. Typing must still come from the event queue. Nothing may read as down while the application is inactive or after the focus has come back.

Right now Input_IsKeyDown checks that the window is active and has a main window. It then returns only window.main->IsKeyDown(key), which is the live state. The GUI and the game's edge tracker sample this once a frame. A MouseDown and MouseUp, or a KeyDown and KeyUp, that both land in the queue before the frame leave the live state up again by the time anyone looks. The last key and last char are recorded in QueueInputEvent, so typing works, but the held state misses the press. I could teach every consumer to scan the queue for presses. There are several consumers, though, and the GUI hit-testing already relies on the held state. So I'll latch instead. Each key-down or mouse-button-down with a key between 1 and 255 sets a bit in a per-frame bitset. Input_IsKeyDown ORs that bit with the live state. ClearInputQueue resets the bitset along with last_key, last_char and wheel, so the latch lasts exactly one frame.

There are a few edge cases. The active check stays ahead of the OR, so an inactive window still reads nothing as down, even with a latched press. A press that happened before the focus was lost must not survive into the first frame after the focus returns, especially with RunWhileInactive off. For that I'll add a way to forget latched presses, and it still needs to be called from the focus handling. A button held across frames must keep reading as down from the live state, and the latch must not change that.

The tests should pin down several things. A quick LButton click and Space tap in one frame read as down. RButton stays up. The last key and char are Space and ' ', and all four events are still poppable. The next empty frame reads both as up. A held RButton is down in every frame it is held. A quick tap in the same frame as FocusLost reads nothing. A press before a lost and regained focus is forgotten. The play harness also needs a click and a taps input so the menu, play-field and puzzle tests can drive quick presses end to end.